The timeline lives in a process-wide global. Show time, the per-call profiling hook and the parts are all shared state. Tests and the fuzzer have to reset that global by hand before and after every use, and two shows cannot coexist. The timeline should belong to the show it times. Handlers should receive the current show time with their call instead of reading it from the global. Building should report success as a plain true or false.

Today the header declares an extern gTimeline holding the parts, the active part, showTime, firstStart and a callRunner pointer. ResetTimeline wipes it. BuildTimeline reads gScript.calls and returns 1 or 0. RunTimeline(double) stores the time into gTimeline.showTime so handlers can read it, then calls each call of the covering part, through callRunner when one is set. Because everything is global, the parallax test has to call ResetTimeline in SetUp and TearDown and poke gTimeline.showTime directly. The fuzzer likewise runs a long chain of Reset functions.

I move the state into the show. BuildTimeline and RunTimeline take a Show&, and the timeline becomes show.timeline. Show time stops being stored at all: handlers get a ProcContext carrying the show and the time. The runner changes to take that context as well. It is passed to RunTimeline as a defaulted argument instead of being kept in the state, so profiling becomes a choice made per call. I keep the existing bounds behaviour: false once time is at or past the last part's end, and a cleared parts list on overflow. BuildTimeline gets [[nodiscard]] so a failed build cannot be ignored quietly. Every handler, the player's --profile runner, the tests and the fuzzer all need updating to match. Tests should pin down that a fresh show runs the right part for a time within it, returns false after the end, and steps back to part 0 when the time rewinds.